The viewer's GIF and animated PNG export draws each frame in full RGB and then guesses every pixel's VGA colour number back by comparing it with the 16-colour table. The animated PNG writer also carries its own copy of the PNG chunk, CRC and row-compression code. The pixel library is gaining a palette rendering path and PNG helpers for still pictures. The export should draw frames straight to colour numbers and build its animated PNG from those same shared pieces. That leaves one PNG writer to maintain, and the exported files should stay as they are.

Today `RenderFrame` copies the frame's `ScreenImage`, resizes it to the export's row count and hides the cursor. It then calls `RenderPixels` into an `RgbImage` and walks every pixel. For each pixel it compares the RGB triple with `kVgaRgb[last]`, and on a miss it scans all 16 entries to find a match. That is a round trip the frame never needed: the renderer knew each pixel's colour number and threw it away. It costs a table scan on every colour change. It also has a quiet failure mode: a triple that matches no entry just keeps the previous index. The file also defines its own `IndexedImage` holding only width, height and one byte per pixel.

The pixel renderer is being reworked so one templated `Render` writes either RGB bytes or palette entries. The index target fills `pixels` and sets `palette` to the VGA colours. So I can drop the local struct, alias `pc::pixels::IndexedImage`, and make `RenderFrame` a single call to `RenderIndexed` with the same options, blink state and cursor flag as before. I still need to check that the GIF path only touches `width`, `height` and `pixels`, which the shared type keeps. The new `palette` member should not matter there, because the GIF colour map is built elsewhere.

The APNG side has the same duplication. `PutU32`, `PutChunk` and `DeflateFrame` do exactly what the still-PNG writer now needs for palette pictures. They write a big-endian word, a chunk with length and `crc32` over type and data, and filter-0 rows packed two pixels a byte, leftmost in the high nibble, then deflated. Rather than keep a second copy, I switch to `PutBigEndian`, `PutPngChunk`, `PutPngSignature` and `DeflatePaletteRows` with depth 4 and scale 1. The `<zlib.h>` include goes away, since nothing in this file calls zlib any more. `ApngBegin` now clears the buffer and appends the signature, which is the same as the old assign. I could have kept the local helpers and only changed rendering, but then two implementations of the same packing would drift apart.

The packing has to match. The old stride was `(width + 1) / 2 + 1` with a zeroed buffer, so an odd width left the last byte's low nibble zero. The shared packer uses the same stride at depth 4 and writes `in[x] << 4` for a trailing pixel, which also leaves the low nibble zero. Filter bytes are 0 in both. With scale 1 there is no widening or row repetition. One real difference is the compression level: the old code hard-coded 6, and the new call uses `options.level` from a default `PngOptions`. I need to check that default. If it differs, the files stay valid but their bytes and sizes change.

Nothing else in the APNG layout moves. IHDR still declares 4-bit palette with no interlace. acTL still loops forever, and PLTE still holds the 16 VGA colours. fcTL and fdAT keep their sequence numbers, delays in hundredths and no disposal or blending. The first frame still goes out as IDAT. The "zlib failed" message now covers a failure inside the shared deflate.

A test should render a small set of frames and check the indices straight from `RenderIndexed` against the colours the RGB path draws. It should encode an APNG with an odd pixel width and check each chunk's CRC and the inflated rows, including the trailing nibble. If the compression level matches, the output should be byte-identical to a stored reference. The GIF export should be checked to come out unchanged.